The fake trading services used for local demos and tests answer only the few calls the loopback exchange happens to set defaults for (cancelling orders and listing orders). Any other call a strategy makes, such as asking for cash, positions or executions, or using the algo, credit, IPO, option, parameter or pool services, has no answer and fails. A strategy that touches any of these cannot run against the local platform. Every method of every trading fake should answer OK with an empty reply by default, while a scripted answer for a method still takes precedence.

Today LoopbackExchange::serve installs the PlaceOrders default and then adds four more defaults on trade.script: CancelOrders with an Empty, CancelAllOrders with an Empty, and GetOrders and GetUnfinishedOrders with an empty core::api::Orders. Everything else on FakeTrade, and every method on algo, raw_func, rtconf, pools, credit, ipo, query and option, gets no default. Those "accept the other calls" defaults are tied to the loopback exchange, so code that does not serve through it gets none of them. The header comment on serve even says it accepts those other calls. That mixes two jobs.

I will give TradingFakes a method, answer_empty, that walks a table pairing each fake's script with the names of its RPCs and calls set_default(name, Response()) on each one. A default-constructed Response is enough because an empty byte string parses as the empty message of any protobuf reply type. So I do not need to name a reply type per method, which keeping the typed Response::ok calls would require. Then serve goes back to answering PlaceOrders only, and its comment in the header says so. Whoever wants the broad acceptance calls answer_empty explicitly. Because it uses set_default, a scripted answer still comes first. If it runs before serve, serve's PlaceOrders default probably overwrites the empty one, which is what I want. I still need to check the order of the calls wherever serve is used.

The method lists must match the service definitions. A name that is misspelled or missing leaves that call unanswered without any error. I should check each list against the generated service classes. Any caller that relied on serve for the cancel and order-listing defaults now has to call answer_empty too. A test should call answer_empty, invoke a sample of methods on each fake and expect OK with empty replies. It should also check that a scripted response still wins over the empty default.